When a server names a legacy charset such as gbk or ISO-8859-1 but the page is really UTF-8, it should still decode correctly. Today such pages come out as mojibake. The fuzz target should also check this property, not only that the output is well-formed UTF-8.

The fuzz target currently sends arbitrary bytes with an arbitrary Content-Type through sniffing and through every decoder, and it aborts only when the text that comes out is not well-formed UTF-8. The decoding rules are changing: a legacy Content-Type charset should give way to UTF-8 when the bytes are well-formed UTF-8 and contain at least one multi-byte sequence. The fuzzer should check that directly. When the chosen encoding is not Unicode-width, the body has a byte at or above 0x80, has no UTF-8 BOM, and passes `reference_well_formed_utf8`, I build a "text/html; charset=<name>" header from that encoding. I then require `decode_html_bytes` to return the body unchanged.

I exclude a body that is only ASCII because ASCII is well-formed UTF-8. ISO-2022-JP writes Japanese entirely in ASCII escapes, so such a body must keep the declared charset. I skip a body with a BOM because the BOM wins and gets stripped, so the output would not equal the body. I test the whole path through `decode_html_bytes`, not `decode_bytes`, because the override happens there. A separate randomized unit test should also pin this down by mixing in a stray `<meta charset=gbk>` and checking the result under every legacy encoding.